On the round options page, the Save button does nothing. A user who edits a round, for example one based on "Goldrausch", cannot store it under a new name. Starting the round from the options also does not write the working copy of the edited round before the engine runs. Save should ask for a file name, write the round to the round folder and put that name in the window title. The saved round should then appear on the round page.

Right now BuildButtons connects back_, next_ and start_, but nothing is connected to save_. In StartRound the services passed to brixo::StartRound end with an empty callable, so nothing is written before the round starts from the options. I plan to add a SaveRound slot. It builds the save services from an EditGroup context (temp path, user name, and an empty set of values, since the option pages keep none of their own yet), the round path, the catalogue, the round being edited, the user questions and the read-only medium. It then calls brixo::SaveRound. When that returns a title, I mark the round page for a refill, because the catalogue was read anew, and set the caption to Str(57474) plus " - " plus the title. If it returns nothing, the user cancelled and nothing changes. StartRound's hook will call WriteEditGroup with the same context, so the working copy gets written. Reusing the single EditGroup() helper keeps save and start consistent.

Saving probably asks Ok/Cancel questions, so MessageButtons gains OkCancel, and the scripted questions fall back to Cancel for it. The test should cover the whole sequence. It chooses Zavize, selects Goldrausch, opens the options (1197) and queues the path "Mein Gold" before clicking Save (1199). It then checks the caption and that "Mein Gold.q7s" exists. It starts from the options (1200), checks that dlg152 is seen and that Zavize's rounds played go up by one, and that ~EditRound.tmp exists while ~EditRound.q7s does not. Finally it goes back (1196) and finds exactly one "Mein Gold" tree item.